Worker threads, such as the thread-driven timer that raises its tick on the GUI thread, have no reliable way to hand work to the GUI thread and wait for it, and no way to learn that the application is shutting down without holding the application object. Separately, when a paint handler fails, the error box opens in the middle of that paint and paints inside it. The application should serve synchronous requests from worker threads, report its termination state to any thread, and show error boxes only from the event loop. Repeated errors should still collapse into one box.

Right now the application keeps its own `std::atomic<bool> terminated_`. Three places set it: a lambda on `aboutToQuit`, `Run` after `exec` returns, and `event` when it sees `QEvent::Quit`. `Terminated()` reads it inline in the header. `ShowMessage` builds and shows a non-modal `QMessageBox` straight away. Before that it skips any message whose text matches an open box and prunes null `QPointer`s from `messageBoxes_`.

The threading code needs the termination state, and it should not depend on the application class to get it. A worker that waits for the GUI thread has to give up once the loop is ending, or it would block forever. So the flag moves into the thread module, behind `SetApplicationTerminated` and `ApplicationTerminated`. The application writes it at the same three points, and `Terminated()` becomes an out-of-line forwarder. The constructor resets the flag to false. The flag is now process-wide, so without this reset a second application, as in tests, would start out already terminated. For synchronous delivery, the thread module posts a custom event type to the application. `event` answers it by serving the queue and returning true, so the event is never passed on to `QApplication`. I'm not using a per-call `invokeMethod` from the worker: one served queue probably lets the thread side drain or release waiters on shutdown in a single place. I still need to check how the queue treats requests posted after termination.

For the error box, the whole body of `ShowMessage` moves into a lambda queued on `this` with `Qt::QueuedConnection`. The box then opens from the loop, after the failing handler has unwound. The de-duplication check now runs when the queued call executes. Two identical reports queued back to back still yield one box, because the first call creates it before the second one checks. Because `this` is the context object, the queued call is dropped if the application goes away first. It also runs only while the loop is still processing events. The message also goes to the standard error stream, as the header documents.

Tests should cover these points. `Terminated()` turns true after quit, and a worker thread can read it. A fresh application starts with it false. A synchronous request from a worker runs on the GUI thread and the worker resumes. An exception thrown during a paint opens no box during that paint, and opens exactly one box once events are processed. A paint that fails repeatedly still leaves a single box.